In the book layout, chapter and part titles are measured and set in the reading face, just like body text. They should be laid out in the heavier heading face the page draws them in. Otherwise title lines get the wrong widths, wrap wrongly and don't match what is drawn.

Today QtTextMeasurer keeps one QFontMetrics built from the reading font. Every token, title or not, gets its width from there, through the slot hash table that TokenWidths fills in bulk. The interface now has a HeadingTokenWidth hook, so the Qt measurer has to answer it with real heading-face metrics, built from HeadingFontOf(font). I could push titles through the same arena-and-slot table. But a token's spelling alone would then map to two widths, and that table is tuned for the bulk of a novel. Titles are a few hundred tokens in a whole book, so a plain unordered_map keyed by spelling, measured once on first sight, is simple and cheap enough. m_headingMetrics is declared after m_metrics and is initialised in that order in the constructor.

I still need to check that the layout calls this only for heading paragraphs in the Book layout. The tests should pin down a few things. Titles get heading widths and body tokens keep reading widths. Extra space goes above and below a title. A heading mark past the end of the text is dropped. The Original layout ignores titles. The layout tool's output should mark heading paragraphs and report their heading widths.